Element names and empty-tag expansion disagree with the parser on odd markup. When a tag name holds characters such as '?', '<', '\', '!' or '=', ElementName returns something other than what the parser took as the name. The end tag written on adding a child then fails to close the element when the text is parsed again, and SetAttribute can misplace attributes. A start tag such as "<x ///>" or "<x k=//>" keeps a slash after a child is added, so it still reads as empty. Names should match the parser everywhere, and adding a first child should always produce text that reparses to the same index.

ElementName currently builds a TagScanner over the start tag, with the document's flags, and uses ReadWord to pull out the name. ReadWord is a general word reader, and its idea of where a word ends is not the parser's. The parser ends a tag name only at markup white space, '/' or '>'. So for "<a?b/>" or "<a=b/>" the two probably disagree. When PlaceNewElement expands a bare parent, it appends "</" plus the name from ElementName. If that name is shorter than what the parser read, the new end tag does not close the element on reparse, and the index no longer matches the text.

I want a single definition of what ends an element name, used by every reader of names. I'll put EndsElementName next to IsMarkupSpace in the class header. The parser's IsNameEnd will delegate to it, so the rule can't drift apart again. ElementName then scans from just after the '<' to the end of the start tag and stops at the first such character. I could tune ReadWord's flags instead, but ReadWord serves other callers whose word rules are meant to differ. A plain scan is clearer and matches the parser by construction.

The same mismatch hits FindAttribute. It walks the start tag looking for name/value pairs. For "<a=b/>" the '=' inside the element name probably gets read as an assignment, which breaks SetAttribute. Before the attribute loop, if the scan position sits on a non-space character, I'll skip the element name with the same rule and set seenElementName. The attribute search then starts exactly where the parser's attributes start.

The second problem is in PlaceNewElement's bare-parent case. Today it assumes the start tag ends in exactly "/>". It inserts one character before the '>' and removes one slash, giving a start tag length of pStart minus one. With "<x ///>" two slashes remain, and the tag still reads as empty. I'll count the run of slashes directly before the '>' and drop all of them. The scan runs backwards from the character before the '>', with the count kept below pStart - 2 so it never reaches the '<'. An unended parent has no closing '>' to look behind, so its count stays zero. That keeps its behaviour: insert at pStart, remove nothing, clear UNENDED. The insertion offset becomes pr.offset + pStart - slashes. The splice point becomes pr.offset + pr.extent - 1 - slashes, and the removed count is slashes. The new start tag length is pStart - slashes, and delta subtracts the removed count. For the ordinary "/>" case this gives the same results as before.

Tests should pin down both halves. For the slashes, "<x k=//>" with default flags should become "<x k=>" followed by the child and "</x>". "<x ///>" with ADD_NO_LINE_BREAK should become "<x ><new/></x>", and both should match a reparse. The existing ADD_START_TAG_ONLY case writes a child start tag with no end tag, so the result cannot reparse to the same index. For it I'll check only that the index is consistent.

For names, take tags like "<a?b/>", "<a<b/>", "<a\b!c/>" and "<a=b/>". ElementName should return everything between '<' and "/>". Adding a child and setting an attribute should put the attribute before the '>' and end with the full name in the end tag. The result should match a reparse.